The nearest-neighbour window sampler is untested at exactly 90 degrees, where the sign of the computed cosine depends on the value of pi the library uses. A change to that constant could silently shift every sample by a column. The benchmark also mislabels its cases: the case meant as a plain window copy actually samples off whole pixels.

At 90 degrees the library's pi of 3.1415925f gives a cosine of about +7.5e-8. The nearest float to pi would give about -4.4e-8. For nearest sampling this decides which column a point near a half-pixel boundary lands on. Existing tests do not catch it, so I want one that does. The test uses a 21 x 1 window centred at (0.5, 20) on a 5 x 40 source. Each sample sits at x = 0.5 + dx·cos and y = 20 + dx. Since half is added and then truncated, dx ≥ 0 should pick column 1 and dx < 0 column 0. The centre sample sits exactly on 0.5 and goes to column 1. The offsets stay at least about an ulp clear, so float rounding should not flip any sample.

In the benchmark, argument 0 uses the centre 4100.3, 3900.6, which is not a copy. Argument 1 is really 0.001 degrees. I am adding a second argument to choose the centre. With 4100.5, 3900.5 the window corner is probably whole, which makes the unrotated case a true copy.